The result list in the main window misses copies. The window's timer samples the progress record's last row every 50 ms and only adds it when it differs from the row shown before, so a copy whose row reads the same as the previous one is never listed, and several copies finishing between two ticks leave only the latest row. Every copy should add exactly one row, however fast the copies come or however alike they read. The tick should keep only the bars, the title's percentage, the animation and the completion, and it should work on whichever progress record it is given rather than a global, so it can be tested directly.

Today TakeTransferSnapshot reads g_transferProgress: the status with acquire, then capacityMb, bytesCopied and a copy of lastRow. DecideTransferTick calls PublishRow on both Running and Finished. PublishRow memcmps lastRow against state.shownRow, and on a difference it copies the row into the tick, sets rowAdded and hands out rowIndex from state.rowsShown. Its own comment states the flaw: the timer cannot tell a repeat from no new copy. Sampling also means any rows overwritten between two ticks are lost. Polling a single slot can't fix this, whether by adding a sequence counter or a queue, so rows should come from the job's observer, once per copy, where the event actually happens.

That leaves the tick with no row work at all. I'm removing PublishRow and the cstring include, dropping lastRow from TransferSnapshot, shownRow and rowsShown from TransferTickState, and rowAdded, row and rowIndex from TransferTick. Finished now only sets completed and resets animationStep to 0; Running still calls ShowPercent and StepAnimation; Idle still returns a tick with nothing set. Since the status is already declared as TransferStatus, I'm storing it in the snapshot as that type, comparing with TransferStatus::Finished and Running, and storing TransferStatus::Idle, instead of the old int constants.

The tick and the poll also take the progress by reference. TakeTransferSnapshot(const TransferProgress&) reads it, and PollTransfer(TransferProgress&, TransferTickState&) stores Idle back on completion. That drops the global from this file and makes the tick testable on a local record. The header has to include transfer_progress.h in place of transfer_texts.h, and its comments should say the rows come from the observer and that a Finished status arrives with the run's final counts, not its last row. Outside this file, the window has to pass its progress record, append rows from the observer, and keep the list's row index itself. Whether the progress record still needs lastRow is worth a look.

For tests, the row test goes, and Snapshot takes a TransferStatus with no row. The percentage and colour cases should stay as they are. I also want a case pinning the animation cycle running across ticks, and a case where the tick that sees Finished completes with no bar colour and no picture, restarts the cycle at 0, and (through PollTransfer) puts the status back to Idle.